The functions that take list[complex] and list[list[complex]] also accept NumPy complex128 arrays of the matching rank. They read those arrays as if the data were always aligned for std::complex<double>, and that assumption does not hold. An array built over a bytes buffer at an odd offset, for example with np.frombuffer and offset=1, can start at any address. Reading it through a typed pointer is undefined behaviour and may give wrong values or crash. Such arrays should convert to exactly the values the plain list conversion would produce, whatever the alignment of their data.

Today the one-dimensional caster takes an `unchecked<std::complex<double>, 1>` view of the array. If `complex_values_in_place` says the array is non-empty and its stride equals `sizeof(std::complex<double>)`, the caster hands `a.data()` straight to the consumer as `value.borrowed`. Otherwise it copies element by element through the view. The two-dimensional caster always copies through an `unchecked<..., 2>` view. All of these paths dereference `std::complex<double>*` at the array's data address. NumPy does not promise that this address is aligned: an array over a bytes object, or one created with `frombuffer` at an odd offset, can sit on any byte.

There are two separate problems. The borrowed pointer is given out with no alignment guarantee, and every later read through it is a misaligned typed access. The copy paths do the same thing one element at a time. I'll handle them separately. The borrow stays, because it is the point of the fast path for ordinary arrays. `complex_values_in_place` gains a check that the data address is a multiple of `alignof(std::complex<double>)`, so an unaligned array drops to the copy instead.

The copy itself must not read a typed element. I'll add a `complex_at` helper that uses `memcpy` to move `sizeof(std::complex<double>)` bytes, from the data pointer plus a byte offset, into a local value. That is well-defined at any address, and compilers lower it to a plain load where alignment allows, so aligned copies should cost about the same. I'll drop the `unchecked` views and compute offsets myself from `a.strides(0)` and `a.strides(1)` in bytes. Checking alignment in `complex_array_of_rank` and rejecting unaligned arrays would be simpler, but then an unaligned array would fall through to the list conversion. The file header says arrays are copied in one pass, and that conversion would be the slow element-by-element route. Asking NumPy for an aligned copy would allocate twice. The memcpy copy avoids both.

Edge cases follow from this. Negative strides still work, because `i * a.strides(0)` is taken relative to `a.data()`, which points at element zero. An empty array fails the `size() > 0` test, resizes to zero, and runs no loop. A 2-D array with zero rows or columns assigns empty vectors and never reads. A strided but aligned array is still copied rather than borrowed, as it is today. I'll keep the sizes as `ssize_t` from `a.shape` and cast them to `size_t` only at the container boundary. Whether `complex_array_of_rank` also rules out non-native byte order needs a look, because the memcpy assumes native layout. The header comment should say that any alignment is accepted.

Tests should build unaligned complex128 arrays, for instance by slicing a byte buffer at offset 1 and calling `frombuffer`. For both the 1-D and 2-D parameters, the results should match what the same values give as Python lists. A strided unaligned view, such as every other element, needs the same check, and so do reversed views with negative strides. Ordinary aligned contiguous arrays need a test that they still give the right values, which is the borrow path. Empty arrays of each rank should be covered too.